A deploy starts creating things before it knows whether the run can finish. A missing permission, a used-up quota, no free address or a wrong image shows up only after groups and key pairs already exist. Deploys should first check every entry, report all problems at once, and create nothing when any check fails.

In the key pair file, createKeyPair derives the name from the VPC with keyNameOf, checks for an existing pair with findKeyPairs, and builds its request with creationRequest. The preflight checks need the same three facts without creating anything. They need the name, whether the pair is already there, and the exact CreateKeyPair request, probably so a dry-run permission check sends what the deploy will send. I expose three thin wrappers over those same helpers: vpcKeyPairName, vpcKeyPairFound and createKeyPairRequest. I do not copy the naming or request logic into the preflight code, because a copy could drift from what createKeyPair really does. createSGRequest follows the same pattern for the security group.

The lookup in vpcKeyPairFound is the same DescribeKeyPairs call createKeyPair makes later. The deploy wraps its client in KeptAnswers, so running the check inside keeping() lets the deploy reuse that answer instead of asking twice. That only works if the parameters match exactly, which is another reason to go through findKeyPairs. A test should pin that the wrappers return the name and request createKeyPair uses. It should also check that a found pair reports true and that no key pair is created during preflight.